When the window's thread stops answering (a hung event loop or a slow dialog), the link keeps sending the last frame it was given. If a button was held at that moment, the robot holds it for as long as the stall lasts. Closing a session has a similar problem: files such as the settings, the remote file or a recording can be touched while a press is still going out, and a blocking file operation keeps the robot pressed. The robot should be let go promptly in both cases, and tests should pin this down.

Today `LinkWorker::TakeMessage` builds each outgoing message from `*frame_` whenever a frame has been set and nothing is being played. It does not care how old that frame is. The only thing that keeps the frame current is the GUI side calling `SetFrame`, either from its tick or in answer to `frameWanted`. If that thread stops, the link thread keeps replaying the last pressed frame. The session destructor has an ordering problem too. It removes the remote file and stops the remote and the watcher before it releases input and stops the link with the neutral frame. Any of those file or teardown steps that blocks leaves the press on the wire.

For the stall, I want the link to enforce its own deadline, independent of the GUI. `SetFrame` records when the frame arrived. When `TakeMessage` builds a message and finds the frame older than `kStaleFrameMs`, it sends the neutral frame and keeps the LED. It goes back to the real frame as soon as a fresh one comes. The staleness flag is reset in `Start`, so an earlier link does not leak into a new one. I also want one warning when the frame turns stale and one info line when it turns fresh. Both are emitted outside the mutex, because logging can wait on stderr and that wait must not hold up the link. Making the GUI tick more robust is the other obvious option, but it cannot help when the GUI thread is the thing that is stuck. Only the link thread can notice.

For close, the neutral frame has to come first. In the destructor, when the session is not already closed, I plan to call `remote_->ReleaseAll()`, shut down the gamepad and keyboard, and stop the link with the neutral frame. Only after that come `RemoveRemoteFile`, stopping the remote and the watcher, and closing the sound. `Close` itself probably needs the same ordering around saving settings and any recording. That still needs a look, and the new test will show whether it holds.

The session-level test needs a port that reports every write, as it happens, on the link thread. A small `ListeningPort` does this. It accepts every message whole, and its reads and discards just poll the wake fd. At each write it captures a print of the test folder: every file's name, size and last-write time. Directory iteration uses error codes because files can appear or vanish during a scan. A mutex guards the list, since the writes arrive on another thread.

The test opens a remote so that there is a remote file, connects, and holds L1 until a sent message has bit 0x04 of byte 3 clear. It then prints the folder and calls `Close`. It asserts three things: the last message is `BuildMessage(NeutralFrame(true), false)`; the folder print at that write equals the print taken before `Close`; and the folder differs afterwards, which shows the settings were saved after the neutral frame. That third check keeps the second one from passing vacuously.

The link-level stall test holds L1 until it is on the wire. It then deliberately runs no event loop and only reads simulator lines. It skips lines until the press shows, then skips until the press is gone, up to 40 lines each time. It expects a line beginning "k FF FF FF 80 80 80 80 F3 | but", meaning all buttons released and sticks centred. A worker test covers the same behaviour from the other side. It answers `frameWanted` only three times and expects the neutral line with the LED still on. It expects that line to repeat, and expects the press to return once fresh frames resume.